When pages move in gathered runs, the container still writes pages that would come out byte for byte the same. Free-space map pages are saved again, and a directory record page is written again when a file is only reopened. Appending data and reopening files therefore cost far more file-system calls than they need to. Writes that would change no byte should be left out. A page whose check value on disk is wrong must still be rewritten. The plain and run paths must also leave identical bytes after every session, not only at the end.

Today the transfer-path test runs each case twice. The plain path moves one page at a time. The run path gathers pages. For each case the test runs a story, marks the reserved header bytes from page 1 onward, runs a second session, and compares the folder only once at the end. Its call-count test is loose. The run path needs a tenth of the plain path's writes, at most 32 reads, and fewer seeks than the plain path. So a run path that rewrites unchanged map pages on every append still passes. A mismatch in the middle of the story also passes, as long as a later session hides it.

The waste comes from two places. First, the free-space manager writes every dirty PFS, GAM and SGAM page, even when its bitmap and header are what the disk already holds. Second, the directory manager writes a record page whenever a record is set. Opening a file at the same clock time gives the same record, yet the page goes out again. My plan is to remember each map page and directory page as it was last loaded or written, meaning its header and its bytes. When the header would be the same, with the check value computed fresh, and the bytes would be the same, I skip the write. I only do this on the run path, so the plain path stays the reference. For map pages I only do it when the page is unencrypted. A simpler rule, "skip if the bitmap bytes didn't change", would be wrong. The header and its check value can differ from what is stored, and then the write has to happen.

That is the edge case I most want the test to force. I will spoil the check values of the first PFS, SGAM and directory pages, at page indexes 1, 3 and 4. The next write of each of those pages has to correct the check value even when nothing else about the page changes. I leave the SGAM page's reserved bytes alone, so that on that page only the check value is wrong. That isolates the check-value path from the reserved-byte path. The plain path always rewrites, so if the run path ever skips a page it should have rewritten, the two folders differ.

For directory pages there is also the key to think about. A stored check value for an enciphered page depends on the master key. When the key changes, the check values I remember for the encrypted pages have to be marked as no longer right, and the remembered key has to be erased properly. The directory load also has to read each page as stored, check its check value against the raw bytes, and only then decipher it. That way the manager knows whether the page on disk is already right.

In the test I will keep a snapshot of the folder after each session rather than one final result, and compare the two paths session by session. Each mismatch is then reported with the session it appeared in. I will add a middle session that only opens and closes a file read-only at the same clock time. The record stays the same, but the spoiled directory page still has to be written. The reads collected in the last session can go straight into the per-side list.

Finally, I want tests that pin the savings down. A new test reopens a file under a fake clock and saves the compression setting unchanged. The plain path should write something; the run path should write nothing. The append bounds become absolute: at most 16 × 7 writes, at most 16 reads and at most 16 seeks. Reading back should take no seeks at all.